ConvertirReal reads a comma as the end of the number, so "0,5" becomes 0 and "1,5" becomes 1. Users who type decimals with a comma, as is common in Spanish-speaking locales, silently get wrong values. When the text holds no point, the first comma should act as the decimal separator. Text that does contain a point should read exactly as it does now, whatever commas it also holds.

Today ConvertirReal stops at a comma. The existing test cases record this: "0,5" gives 0.0 and "1,5" gives 1.0, with a note that only the part before the comma reads. Otherwise it behaves like strtod, accepting leading whitespace, trailing junk, exponents, hex and underflow to zero. The trouble is that a comma-decimal entry turns into a truncated number with no error. I make the comma a separator only when the text has no point. That keeps every current point input unchanged, including ones like "2.5,1", and avoids trying to guess thousands grouping.

Only the first comma counts, and the result is exactly what strtod would give if that comma were a point. So "1,5,7" gives 1.5, "1,,5" gives 1 because the second comma ends the number, and "1,000" gives 1.0, not a thousand. "1,5e-3" has to carry through the exponent. ",5" gives 0.5, "7," gives 7, and " -0,5 " keeps its sign and surrounding whitespace. A text with a point keeps its old behaviour, so "1,5.3" still stops at the comma and gives 1. Hex is edge-prone: after swapping, "0x1,8" would become hex 1.8, which is 1.5, but the wanted result is 1.0, so the separator must apply only to decimal input. "," alone and "abc,5" give 0.

For tests, I remove the two old comma cases from the Casos suite and add a separate Coma instantiation of RealTest covering all of the above. The overflow and infinity tests stay as they are.